While a verify reads CODE back, the caller sees only overall progress. Nobody can tell which address range is being read, or that a block is being read a second time because it differed. The caller should hear each range as its read starts, and hear the re-reads as re-reads, so progress reporting and step messages can name what the run is doing.

The engine today keeps verifyRanges_ and verifyActive_. In VerifyNext it reads each range back through uploads_.ReadBack. Once all ranges are read, it asks differences_->Compare for the blocks that differed and starts again from range 0. Nothing outside the engine learns when a range starts or whether it is a first read or a re-read. I add a public callback, onVerifyRange, taking first, last and an "again" flag. I hold the flag in a verifyAgain_ member because VerifyNext's signature only carries a range index. StartVerify resets it to false, and the Compare branch sets it to true before restarting.

A plain std::function member is the simplest hook, and the callback is checked for emptiness before it is called. The Driver can then set it in Compare to say "verifying CODE first-last" with " again" appended, and grow the progress total by the re-read bytes. A test should pin down that the first pass reports again=false for every range, that re-read ranges report true, and that a second verify starts at false again.